The value table's arena compacts only when garbage across all chunks outweighs the live values plus the slot array. As a result, a few chunks can be almost entirely dead while the live bulk elsewhere keeps the overall ratio low, and that memory is never reclaimed. Sparse chunks should be reclaimed on their own, without copying every live value.

Today CompactIfWasteful asks arena_.Wasteful(slot_count_ * sizeof(Slot)) and otherwise does nothing. Compact walks the slots twice, once to sum the held rooms and once to collect arena positions. It sorts by position, reserves one chunk of the live size and re-allocates every held value into it. The trigger is global, so garbage concentrated in a few chunks is invisible. Compacting everything to fix that would copy far more than needed. I want a second, cheaper trigger, arena_.SparseWasteful, for when the garbage in sparse chunks outweighs the slots. Compact then gets a flag and moves only the values whose block lies in a sparse chunk (InSparseChunk).

The partial copy must not become the place where new room is handed out, so it gets memory set apart from the arena (ReserveApart) and bump-advances through it. Reserve plus Allocate stays only for the full case, which then calls HoldsOrder. Store's Keep now passes whether the value is in order, which affects the arena too. I fold the two scans into one and return early when nothing moves. Tests should pin down several things. A mostly dead chunk beside a dense one gets reclaimed. Values outside the sparse chunks keep their addresses. Contents survive. A bad_alloc leaves everything in place.